There is no way to get a picture of the battery panel without a running display and opening the tray by hand. That makes screenshots for documentation, bug reports and visual review slow and impossible to produce in headless or CI environments. I want a command-line mode that gathers the data once, renders the panel straight to a PNG file and exits, with no display needed. It should let me pick light or dark appearance and the pixel density, and reject bad values or meaningless combinations with a clear message.

The parser currently knows two value-taking options, `--root` and `--profiler`, which go through a shared branch that assigns one of two paths. Modes are Tray, Status, Help and Version. `--json` forces Status. Nothing in it describes rendering to a file, so a new Snapshot mode comes first. I'll add `--snapshot FILE` to the shared path branch, because it takes a non-empty path just like the other two. The assignment target becomes a chained conditional. `CommandLine` also gets an optional path, a `dark` flag and a `scale` with a default of 2.

`--appearance` and `--scale` need their own validation. Appearance accepts exactly "light" or "dark" and names the bad value in the error. For scale I use `std::from_chars` on a double. It needs no locale, and it lets me check that the whole string was consumed, so "2x" fails. I'll bound the value to 0.25 through 8 with `!(scale >= 0.25 && scale <= 8)`. Written that way, the test rejects NaN as well as values that are out of range. An empty value parses as an error and reports the range message, which is acceptable. Both options record that they were given. After the loop, a snapshot together with Status (including Status reached through `--json`) is an error. Otherwise the mode becomes Snapshot. Appearance or scale given without `--snapshot` is also an error, so a stray flag is never silently ignored. The usage text needs four new lines.

Other pieces have to move with this. Rendering needs the same "construct the monitor, wait up to ten seconds for the profiler runs" step that `--status` uses. I'm factoring it into `withGatheredMonitor`, which takes a callback, rather than copying it. `runStatusCommand` then becomes a thin wrapper that keeps its choice of stream for failure reports. `main` dispatches Snapshot to a new `runSnapshotCommand`, which gets argc/argv, probably so it can start an offscreen GUI application. The layout needs some changes too. The header badges should stay whole while the model name shrinks. Multi-paragraph text that exceeds its line limit should keep one elided line per paragraph instead of wrapping the first paragraph and dropping the last.

Tests should pin down several things. `--snapshot out.png` yields Snapshot mode with dark false and scale 2. `--appearance dark --scale 1.5` with a snapshot is parsed correctly. Scales of 0.1, 9, "abc" and "2x" are rejected, and so is an appearance of "blue". Appearance or scale without `--snapshot` produces the "needs --snapshot" message. Snapshot combined with `--status` or `--json` fails, and an empty snapshot path is reported as a missing value.